The day report check in the fuzz harness quietly does two jobs. It checks the report's texts and CSV, and then it also builds and checks the printed day page. From the fuzz driver, the page check cannot be seen, reordered or left out, and other callers cannot run one without the other. I want the page check to be its own step, called by the driver right after the report check, so that each input's checks read as a plain sequence. The checks themselves and their order per input should stay exactly as they are.

Today `checkReport` verifies that the study count matches the file scan, checks the texts and the CSV (valid UTF-8, one line per study plus one), and then calls `checkSheet` as its last statement. `checkSheet` sits in an anonymous namespace in this file. It builds a `DaySheet` with `buildDaySheet(report, report.passport, "Dr. Petrov")` and requires several things: a row per study, no more curves than studies, at least one page from `sheetPages`, valid UTF-8 in every name, sex, age, date, summary, row and caption text, finite curve points, and finite positive `curveSeconds` and `curveFlow`. None of that is reachable from outside this file.

The need is structural. The driver's `run` reads as a list of independent checks: report, summary, nomogram, export. The page check is the only one hidden inside another. Building the sheet is real work on every input, and I am already trimming the cost of each input elsewhere (a command cap on the link, one reused work image in `buildDayReport`). So it helps to have each piece of work appear once, as its own line, in the driver. That way it can later be timed, reordered or disabled without editing the report check.

I'll move `checkSheet` out of the anonymous namespace into `uroflow::fuzz`, keep its body unchanged, and drop the call from the end of `checkReport`. The driver then calls `checkSheet(report)` immediately after `checkReport(report, fileScan)` and before `summaryChecked`. Because the old call was the last thing `checkReport` did, the order of the checks per input is the same as before. I could pass a flag to `checkReport` to control the sheet step, but a flag keeps the two concerns tangled and makes every caller think about it. A separate function matches the style of the other checks. The file's opening comment gets a small wording touch so it names both parts.

Other things have to change with it. `fuzz/ReportCheck.h` needs a declaration for `checkSheet`, since the driver now calls it across files. The includes this file uses for `std::isfinite`, `buildDaySheet` and `validUtf8` still serve the same body, so they stay. I still need to search for any other caller of `checkReport`, for example a second harness or a unit test. Each such caller used to get the sheet check for free and now has to call `checkSheet` itself, or it loses that coverage without any warning. Any such caller must also call it after `checkReport`, so a mismatched study count is still reported by the report check first.

For testing, the point is that nothing is lost or gained. The fuzz target should build and run its seed corpus with the same results. An input whose sheet breaks one of the invariants, such as a non-finite curve point or a row count that differs from the study count, should still stop at a `FUZZ_REQUIRE` inside `checkSheet`. The sheet should be built once per input, not twice.